A socket is sometimes used from two threads at once: one thread blocks waiting to receive while another sends, and both can record a failure in the socket's last-error value at the same time. That is a data race today. There is also no way for one thread to wake another that is blocked on a TCP socket without closing the handle from under it. Separately, the poll timeouts convert a millisecond count to int without a bound, so a very long timeout can overflow. Remedy all three so shared sockets are usable from several threads.

Right now `lastError_` is a plain int. `fail()` writes errno into it and then reads it back to pick a status. `connect` also writes it, then passes it to `statusFromError`, and `lastErrorText` reads it twice. If a receiving thread and a sending thread share one socket, these unsynchronised writes and reads race. I will make the member a `std::atomic<int>` in the header, and `lastError()` will read it with relaxed order. Nothing else depends on that value, so a relaxed load is enough. The move constructor and move assignment then need an explicit `.load()`, because an atomic cannot be copied. `fail()` and `lastErrorText()` should capture the value once in a local. Otherwise a concurrent writer could change it between the check and the use, and the status or the text would not match the error that was tested. In `connect` I will read it back through `lastError()`.

To wake a blocked waiter I am adding `TcpSocket::shutdown()`. It calls `::shutdown` with SHUT_RDWR and leaves the handle in place. Calling `close()` from another thread would free the descriptor while poll or recv still uses it, and the number could be reused. A shutdown makes a poll on that socket return and a recv report end-of-stream, so the owner can then close it normally. The call does nothing when the handle is invalid and ignores its return value, because a socket that was never connected is not worth reporting.

In `pollOne`, and in the selector's `waitReadable`, the remaining time in milliseconds is an int64 that is narrowed to int. I will clamp it to the range 0 to INT_MAX with `std::clamp<int64_t>`, which needs `<algorithm>` and `<climits>`. Negative values still become 0 as before. Tests should cover three things: a shutdown from a second thread ends a blocked wait promptly, `lastErrorText` still reads "no error" on a fresh socket, and a huge timeout does not turn into an immediate or negative wait.